A stored fan curve is thrown away whole for small faults. One missing point, a temperature above 100 degrees, or a duty above 100 % all bring back the default curve, and so the user loses every point they set. The stored points should be kept where they can be. A missing point should take its default point. An out-of-range value should be held within its limits. The default curve should come back only when the stored data cannot be trusted, or when it would give a curve the editor cannot show.

Today DecodeFanCurvePoint returns a single bool. It folds three cases into false: a missing point (empty or 0), text that is no unsigned decimal, and a point outside 0..100. ChooseFanCurve then takes the stored inner points only if every one of them is usable. After that, ReadFanCurve clamps the duty to the fan's minimum and maximum, but only when there is no driver policy. The effect is that one absent or slightly off point discards the whole curve. The decoder is also lax: wcstoull stops at the first non-digit, so "0600004500x" decodes as a point, and an overflowing value is not caught by errno.

I'll make the decoder report three outcomes: Missing, Point and NotDecimal. Missing covers null, blank and 0. NotDecimal covers a sign, trailing junk, inner spaces and ERANGE. A Point has its temperature held at most 100, and its duty is left as stored. The duty range belongs to the fan, so ChooseFanCurve takes lowDuty and highDuty. For each inner point it uses the stored value or the default, and holds the duty within the range. It falls back to the whole default curve only when some text is NotDecimal or the mixed temperatures do not rise. Mixing stored and default points can break the ordering, so that check is needed. ChooseFanCurve returns whether the stored points were taken. ReadFanCurve passes 0..100 under a driver policy, because those points are shares of the range, and the fan's min/max otherwise. ReadStoredPoint maps a failed read to Missing. The tests should pin down the decode cases, partial curves taking their defaults, duty clamping, non-rising fallback, and a NotDecimal text leaving `out` untouched.